The data tools that create, migrate to, export from and check a server database are tied to the Postgres connection class and include its backend header directly. That hard-wires one backend into the data layer. They should work through the engine's generic connection interface, so backend-specific headers can move into a backend subdirectory without touching every tool.

Today this header forward-declares engine::PostgresConnection. ServerTransaction stores a reference to one, and refuseDatabaseWithTables takes one. The implementation files include postgres_backend.h and call PostgresConnection::connect or open themselves. The only members the tools use are beginWrite, beginRead, execute, name, readTableInfo and the commit path of the transaction. Those all seem to belong to engine::Connection, so the concrete type adds nothing. The SQL they send is still Postgres-specific (pg_class, pg_get_serial_sequence), and the comment already says the server's own SQL goes to any server's connection. So I take Connection and leave it to the caller to hand over a server connection.

I drop the PostgresConnection forward declaration and switch the members and parameters to Connection&. The callers in the implementation, migration, export and check files move to the engine's generic entry points, reachConnectionTo and openConnectionTo. Their includes change to database.h and the new sqlite/ and text/ paths. Postgres registers itself through a backend entry. Tests should confirm that create, migrate and export still refuse a database that already has tables and still roll back uncommitted transactions.